A config file should let a comment follow any setting's value, not only the few the tests cover today. That includes a comment after a tab, after a value that itself holds a `#` such as take#2.patch, and after a driver name with spaces in it. A line whose value is nothing but a comment, like "labels = # on", must report that the setting needs a value, naming the line, as "patch =" already does. People annotate their config files, and a comment should never change or hide what a line means.

The existing test accepts a comment after keys and keeps the `#` inside the patch name take#2.patch. It accepts lines ending in CR. It also shows that a `#` with no blank before it belongs to the value, since "midi = none#" is rejected. Nothing pins down that output, driver, midi, labels, gate or note-length treat a trailing comment the same way. Whether every setting's parsing goes through the same stripping still needs a look. If any setting reads its raw text, a comment would break it or become part of its value.

I'll add one table-driven test that gives each setting a value followed by a comment and checks the exact arguments that come out. It should use spaces in some cases and a tab in others. The driver case needs "output = none" first, because driver alone fails with "driver needs output". Its value "No sound" has an inner space and ends in two spaces before the `#`, so only the blanks before the comment may be trimmed, not the inner space. The patch case keeps take#2.patch whole while still dropping the later "# the second". Each assertion carries the input text, so a failure names the setting.

The other edge is a value made only of a comment. "labels = # on" should read as empty, not as "# on". It should then fail with ":1: --labels needs a value: on or off", like the empty patch case. That belongs in the mistakes table next to "patch =". If the reader does not give these results, it has to change to match.